The collision check misreads threading operations. A thread's feed moves sweep the knife through the helix band. The check treats the part as solid in that band, so every threading pass reports a collision with the part, even though the crests there are meant to stay standing. Rapids inside a threading operation are checked only against material still to be cut. That means a rapid that cuts into the finished part beside the band goes unreported. The check should ignore what a thread sweeps inside its band, keep checking against the part outside the band, and also catch a thread's rapids that enter the part.

Today each move's swept region comes from `knife.Along` between the previous position and the target. Feed moves go to `IntoPart`, which intersects the region with `Part` and measures the deepest point against `PartProfile`. Rapids go to `IntoMaterial` against what has not yet been swept. No part of this knows about `operation.Thread`. When a threading pass plunges into the band, the knife's outline overlaps the solid part there, and the pass is reported as `IntoPart`. Within that band the part's surface is really the helix, and a 2D profile cannot show it. Whatever the knife sweeps inside the band is the thread form, so it should not count.

My plan is to compute the thread's band once per knife side per operation, using `ThreadBand(knife, thread)`. I keep it in a small structure next to a version of the part with the band cut away (`OutsideBand(Part, band)`). I also keep a surface set made of `PartProfile` plus the band's outline. The band's edges count as surface because the overlap now ends there, and the depth has to be measured to the nearest real boundary. Without those edges, a slight intrusion near the band would be measured only against the old profile and could look far deeper than it is. For a threaded move I also clip the swept region to outside the band, then run `IntoPart` with the threaded part and surface. I keep `bounds` from the unclipped region because it only gates the cheap box test. The box is a bit loose but still correct.

I cache the band per side in a two-element array indexed by `move.Tool`. Each knife has its own band, and building it for every move would be wasteful. This assumes `ToolSide` casts to 0 and 1, so that still needs a look. I could have subtracted the band only from the part and left the region whole. But clipping the region is what makes the move's sweep inside the band disappear from the material side too. The comment I'm adding states that this is intended.

Rapids in a thread need extra care. They may enter the band, since retracts along the helix happen there. Outside the band they must not touch the part. So when a thread is active I run `IntoPart` on rapids as well. If that finds a real overlap, deeper than `CollisionTolerance`, I keep it. Otherwise I fall back to `IntoMaterial` as before. The reported kind still depends only on `feed`. A threaded rapid that hits the part is therefore labelled `RapidThroughMaterial`. That seems acceptable for now, but I should check the callers that interpret the kind. Non-thread operations take the same paths as before, because `threadedPart` is null and the `feed || thread` condition collapses to `feed`.

Tests should pin down four cases. A threading operation whose feeds stay within the band reports nothing. A thread feed that strays outside the band into the part is reported, with a depth measured to the band edge or the profile, whichever is nearer. A thread rapid that crosses the part outside the band is reported. A plain turning operation gives the same results as before. A case with both left and right knives threading in one operation would also confirm that each side gets its own band.